When a customer looks at a past order's details, there is no way to order the same items again. They have to re-enter every line by hand. The order detail window should offer a way to reorder the order's lines at today's prices. Once anything lands in the basket, the basket page should refresh.

Today `SiparisIncele` takes only the page context and the order's `idno`. It loads the detail window, computes the basket totals and runs it modally, so the detail is read-only. I want a reorder button in that window that feeds the window's loaded lines into the quick order. The dialog lives inside this function and the basket page is elsewhere, so the caller needs a way to hear that lines went into the basket. I'm adding an optional `std::function<void()>` parameter, `sepetDegisti`, that defaults to empty, which leaves existing callers compiling unchanged. The header needs `<functional>`.

The button should be disabled when the loaded lines are missing or empty. The previous-orders list passes a callback that emits its new `SepetDegisti` signal, and the main form connects that signal to `SepetSayfasi::SepetYukle`. A test should check that the button's enabled state follows the line count, and that a successful reorder fires the callback.